The test fixture helpers for our PDF tests, and the neighbouring sources, do not follow one consistent layout. Short guarded statements and loops are sometimes split over two lines, long calls wrap in different ways, and include order differs from file to file. Running the formatter on the tree currently reformats these files, which adds noise to unrelated reviews. I want the sources brought into line with the project's current formatting rules, so that a formatter pass changes nothing. Behaviour must stay exactly the same. This is layout only.

The fixture file holds helpers such as CountOutlines, WritePdf, ReadPdf, QpdfCheck and RenderPage. All of them work, but their layout no longer matches what the formatter now produces. Single-statement bodies under if and for sit on their own line. The call to setR6EncryptionParameters wraps its boolean arguments at a different point. The permissions map in ReadPdf is packed several entries per line and padded into columns. The library sources and the protection test show the same drift. There, the QPDFObjectHandle::parse call in RebuildPageTree and the BBox Rectangle call in PlaceContent wrap oddly, and the QFile include sits before gtest.

The cause is a change in the formatting rules, probably in the project's formatter configuration. Short if statements and loops are now allowed on a single line, and the column limit looks to be around 120. The include move tells me something too. QFile now comes after gtest/gtest.h, and that only happens if includes sort case-insensitively. A plain ASCII sort would keep the uppercase Q first. So I am not hand-editing style. I am running the formatter over every affected file so the tree matches the rules.

I prefer running the tool to fixing only the files I happen to touch. Piecemeal fixing would leave the same noise in the next unrelated diff. I also would not loosen the rules to match the old layout, because the other files already follow the new one. Running the formatter over the whole source set keeps the result the same for everyone.

I need to check that no token changes, only whitespace and line breaks. The riskiest spot is the setR6EncryptionParameters call. It takes a long run of positional booleans and then qpdf_r3p_full, so regrouping could hide an added or dropped argument. I count six trues before qpdf_r3p_full and one true after it, both before and after the reflow. The permissions initializer in ReadPdf ends up with one entry per line. The Restricted map in the test stays packed four per line, with only its padding changed. I accept that mismatch as the formatter's choice and will not fight it by hand. The multi-line map literals in the DocumentProtection tests only shift their continuation indent by one column. The passwords array just gets column padding, and its string contents must stay byte-identical, including the backslashes, the braces and the non-ASCII entry.

The include reorder deserves a second look. Moving QFile after gtest is harmless only if neither header depends on the other being included first. Both are self-contained, so that should hold. Still, the build is what confirms it. Some other file might also have relied on include order in a way the case-insensitive sort now changes, so I will scan the full set of files the formatter touches, not just these.

No new test is needed because behaviour does not change. What pins it down is the existing suite passing unchanged. That covers the fixture round trips through WritePdf and ReadPdf, the qpdf --check call, the rendering comparisons, and the DocumentProtection cases with their permission maps and password list. Beyond that, a second formatter run over the tree should produce no further edits. If the project has a formatting check in its build, it should now pass on these files.